Parking the scanner after a scan is coded twice: at end of scan and when recovering from a dead process. The two copies differ, and registers 87 and 88 go by clashing names across files. Both paths should park identically, with lamps settling before the carriage moves.

Today `endOfScanStop` sets bit 0x20 in register 88, writes 0x3F to register 87, switches the lamps off, waits `LAMP_SETTLE_MS` and sends `CMD_RETURN_HOME`. `bringDeviceBack` does the same register work under other names but skips the settle delay and calls `startReturnHome` instead. Worse, `REG_SCAN_CONTROL` means 88 in some files and 87 in the calibration files. I will move the register names and values (`REG_SCAN_KIND` with measure 31 and idle 63, `REG_SCAN_CONTROL` with `SCAN_IDLE_BIT`) into the shared header. One parking routine goes next to `switchLampsOff`, and both callers use it. 0x3F equals 63, so the end-of-scan path writes the same values as before.

Every local constant with those names must go, or it will clash with the header. That includes `REG_SCAN_CONTROL` in the file with `prepareScanner`. Recovery now gains the 100 ms settle and a direct `CMD_RETURN_HOME` write. Whether `startReturnHome` did more than send that command still needs a look. A test should pin down the exact register write sequence and the delay on both paths.